Wallet selection and loading report failures only as a bare string filled through an out-parameter, so callers cannot tell a missing wallet from an ambiguous choice or an unloadable file. Callers and tests need a typed failure that carries the reason and its kind.

Right now ApproveRequest declares a local error string and passes it to ChooseWallet. It treats an empty id as failure and returns that string. It then calls LoadWalletById with the same out-parameter, and a false result returns the message. The header is moving both functions to base::Result. ChooseWallet returns NotFound or Invalid, and LoadWalletById returns Invalid, Unavailable or Refused. The old calls no longer compile, so this file has to follow. ApproveRequest itself still returns a plain string that is empty on success. I'm keeping that because AnswerOldest compares it with empty and passes it to Complain. Widening it would spread the change further with no benefit here.

The error path becomes: test the Result and return its message(). I scope the load result inside the if-initializer so the braced LoadedWallet block keeps wiping secrets when it ends. WriteReply receives the dereferenced id. The approve command's UsableWallet and the tests change the same way. The tests should check the error kinds as well as the message text.